The end-to-end test harness can only launch the Linux build of polyroot. We also produce a Windows build, and we want the same tests to run it under Wine on a Linux host. Today the harness always starts the native binary with the host's environment. Under a Wine test configuration it should run the Windows executable, or another Windows program a test names, through Wine. Then the Windows build's prompts, error reports and exit behaviour get checked by the existing suite.

Right now the Process constructor fills in options_.binary with POLYROOT_BINARY when none is given, and argv0 with the binary. Start then builds the word list, optionally wrapping it in a launcher with "-0 argv0 binary". It copies environ, dropping locale variables when c_locale is set. Nothing here knows about Wine. A Windows .exe can't be exec'd directly, so the Windows build simply isn't reachable.

When the project is configured for Wine, which I'll detect with WindowsBuild() from the shared wine header, I'll remember the Windows program in a new windows_program_ member. That is the given binary if a test named one, else WindowsProgram("polyroot.exe"). Then I'll set both binary and argv0 to Wine(), so the existing exec and wrapper path runs wine unchanged, and append windows_program_ as the last word. I prefer this to a separate exec branch because the launcher wrapping and argv handling stay shared. The environment needs care. Any inherited WINEPREFIX or WINEDEBUG gets dropped and replaced with WinePrefixVariable() and kWineDebugVariable. That keeps tests on a controlled prefix and stops Wine's debug chatter from polluting stderr, which tests compare. The locale filtering still applies alongside.

Other pieces have to follow. The expected report text has to name "polyroot.exe" under Wine. Error codes for a full disk and a broken pipe become Win32 codes (112, 233) instead of errno values (28, 32). The header needs the new member. Tests should pin the report file name and those codes under both configurations, and show that a test-named Windows program is what Wine receives.